In the grid, pressing Down (or Up) while the cursor sits on a closed pick list such as the year column changes that cell's value instead of moving to the next line. The arrow keys should move between lines, as they do in other cells, and leave the picked value alone. Alt+Down should still open the list.

DBGrid::eventFilter only intercepts a key press when handleKey claims it. Anything else goes through to QTableView::eventFilter and on to the editor. A closed QComboBox editor consumes plain Up and Down itself by stepping to the previous or next entry. So the user's arrow key silently edits the year instead of navigating. My fix is to catch unmodified Up and Down in the filter when the watched object is a QComboBox, pass them to the grid's own keyPressEvent so the normal line movement applies, and swallow the event. Requiring no modifiers keeps Alt+Down free to open the list. Limiting the check to combo boxes leaves other editors untouched.

The test starts on cell (0,0), the year pick list of the single remaining row, and presses Down. The model should grow to two rows and currentLine should become 1, because moving down from the last line appends a new one. Escape then discards that empty line. The dump of uebersB has to show the original row unchanged, which proves the year was not stepped.